The result log shows nothing about how many spare blocks a drive has left, although the firmware reports a free-block count for each flash channel in its S.M.A.R.T. data. Each port's row should end with those per-channel counts, so worn drives can be picked out of the log.

Today ResultLogRow ends the row with the final result word, a tab and then CR LF. The firmware reports each channel's free blocks as its own attribute 235 in the S.M.A.R.T. table: 30 entries of 12 bytes from byte 2, with the count in bytes 7 (high) and 8 (low). The drive simulator also needs to build those entries from spare blocks minus bad blocks, so the tests see realistic data. I will add a parser, FreeBlockCounts, that walks the entries in order and collects every attribute 235. It returns nothing when the block is shorter than the table, so a short read cannot index past its end. I read raw bytes rather than a general attribute model because only this one value is needed.

The row keeps the tab after the result, then writes each count as "\t%06d" before CR LF. Fixed width keeps the columns aligned, and a drive with no counts gets the same row as before. PortRecord probably needs a freeBlocks field that is filled where the S.M.A.R.T. data is read, which still needs a look. Tests should pin down entry order, the big-endian byte order, the too-short case and the zero-padded format.